The GPS fuzz target does not test the daemon's real fix evaluation. It runs its own copy of the daemon's report handling, and that copy has already drifted. It caps satellites at 99 where the daemon caps them at 40, it has no position-timeout fallback, and it feeds gpsd lines one at a time. Because of that, it misses the stateful fallback that fills satellites and HDOP from GGA sentences. I want the fuzzer to run the same evaluation and line handling the daemon runs. Whatever gets published or stored should read back as a valid record, so that fuzz findings apply to the shipped code.

Today the harness has its own `evaluate` and `completeFix`, which copy what the daemon's `evaluateReport` and `SaveGPSData` do:
- It applies the rollover correction through `CGpsTime`, converts to zone time and computes the time offset.
- It fills a `CRuntimeGps` field by field and ORs bits into a fix mask.
- Once the mask holds LATLON, ALTITUDE, SPEED, TIME and DOP, it runs `CTracking::prepare` and checks the published record, then runs `decide` and, when that passes, checks the stored record before `commit`.

The copy exists because the daemon's evaluation lived inside `CGpsProg`, which needs a bus. That copy is now wrong in ways that matter. Its `kMaxSatellites` is 99 while the daemon uses 40. It never exercises the daemon's position-timeout fallback. Every later change to the daemon would widen the gap.

I could sync the constant and keep the copy, but it would drift again at the next edit. Instead, I am moving the GPS state and all decisions out of `CGpsProg` into a fix-evaluation class. That class talks to the outside only through a narrow sink with five calls: publish a record, log an event, request a time sync, store a track point, and drop the connection. `CGpsProg` implements the sink privately and forwards each call to the bus. It also keeps the general setup, the time-sync flag and the tracking values on the evaluation rather than in its own members. The harness implements the same sink as a set of checks:
- A published record must parse back as `CRuntimeGps`, and its `CGpsPoint` must round-trip through `toBytes`.
- A stored track point wrapped in `CLogTracking` must deserialize with an ok status.
- A logged event may only be `GPS_ValidData` or `GPS_NoData`.
- A time-sync request must carry a valid `CDateTime`.
- Dropping the connection needs no check.

The evaluation needs a clock, so I inject one. It returns the fixed "now" in milliseconds, which keeps runs reproducible. I turn time sync on so that the sync request path actually runs under fuzzing rather than being skipped.

For gpsd's lines, per-line `unpack` is no longer faithful. The GGA fallback is stateful: it remembers whether sky reports have arrived within a grace period of fix time. It therefore has to see the lines in order, as from a fresh connection. The client gains a static way to unpack a whole list of lines, and the harness feeds it the input split on newlines, capped at `kMaxLines`. Every report that comes out must have `PACKET_SET`. I still check `unpack` on the whole input, as before.

Since the tracking values now live on the evaluation and are set once, I stop rotating tracking modes per line. Time mode with a one-second interval lets most fixes reach the logbook. The raw-report path still draws every tracking value from the input, so other modes keep being covered there.

On the raw-report path, which is the zero-byte-prefixed input, any field value can arrive, including huge satellite counts. After each report I check that the current record's satellites stay within 0 to 40. That pins the daemon's actual cap rather than the copy's. Several includes in the harness become unused or redundant and can go: `CGpsTime`, `CTracking`, `CLogStream` and `CRuntimeGps`. The header for the new evaluation replaces them, and `CTracking`'s mode constant probably still arrives through it.

The property a test should pin down is simple. Any sequence of lines or raw reports, evaluated exactly as the daemon evaluates them, only ever publishes, stores or logs records that read back cleanly, within the published limits.